Any source file that includes both the browser-hosting interfaces header and the data-transfer header fails to compile, because each defines its own POINTL. Both must be usable together, for example by a test drop target shared between browser and drag tests.

Right now POINTL is defined twice, with the same two int32_t fields x and y defaulting to 0. One copy is in the tool-band and site interfaces header, next to IDockingWindow. The other is in the data-transfer header, after ReleaseStgMedium, where IDropTarget's methods use it. Each header compiles alone. But a translation unit that pulls in both gets a redefinition error. That is what stops me moving the RecordingTarget drop target out of the drag-text test into a shared test::RecordingField that browser tests can also use.

The code suggests simply deleting one copy and including the other header. That would make the band header depend on all of the data-transfer machinery just for a two-field struct. Instead I give POINTL a small header of its own and include it from both places. The band header also gains an include of the data-transfer header marked for POINTL; whether it needs anything else from there still needs a look. The field layout and defaults must stay exactly as they are. A test should include both headers in one file, and RecordingField should then work in the drag-text tests as RecordingTarget did.